The helper that runs an installation step by step, as the wizard does, lives privately in one test file. A new installer test, one that makes the destination folder read-only partway through a copy, needs that same helper. It should be shared from the common install test support instead of being copied again.

In this test file, `run_steps` sets the stage to STAGE_INSTALLING and copies the first installation's default path into `install_path`. It then calls `install_step` until `stop_after` steps have run, or until, after the first step, `step_counter` stops moving. This file's tests, and the coming read-only-folder test, need exactly this loop. Copying it would let the two versions drift apart.

I am moving it unchanged into the install support header, next to `store_and_load`. It has to be `inline` because several test units include that header. Here I remove the local definition and include `installer_install_support.h`, so calls resolve to the shared one with the same default argument of -1. I still need to check that `<cstring>` is available in the header for `strcpy`. This file's tests should behave exactly as before. The new test will show whether the shared loop also works when the wizard stops early.